Publishing the tab list to the tab bar gets slow and memory-hungry when a workspace holds many thousand tabs. Each publication runs on the main thread. Before anything is emitted, the whole list is copied and then built up as a JSON document. The tabs_action result goes through the same costly path. I want publishing and the action result to cost roughly the size of the text they produce. The JSON must stay byte-for-byte what it is today: same key order, same escaping of ids and titles, same "confirm_close":null member. The published revision must still be reported back to callers.

Today publish_tabs raises the revision in one critical section. It then calls snapshot_tabs, which copies the whole state, and write_tabs_snapshot turns that copy into text. write_tab_list builds an nlohmann::ordered_json array with one object per record. tabs_action_result_json also builds an ordered_json and appends "confirm_close" after "active". With thousands of tabs, the copy plus the document tree costs many times the final text, and all of it happens on the main thread.

My plan is to write the text directly into a std::string. write_tab_list will take the output string and append "tabs":[…]. It puts a comma first only when `out` is non-empty and does not end with "{", so it follows whatever members are already there. Ids and titles go through a new append_json_string, which must escape exactly as json_string does. write_tabs_snapshot gets an optional more_members string_view that is placed after "active". That covers the action result without a second writer. In publish_tabs I'll write the payload from the locked state itself rather than copying it first, and read the revision under that same lock. The return type then becomes Result<std::uint64_t>, since callers only need the revision and no snapshot exists to return. The emission still happens with no lock held. A failed emission still leaves the revision raised.

Other places need updating too. Callers that used the returned snapshot, mainly the tests, will dereference a revision instead. tabs_action_result_json will shrink to one call. The nlohmann includes go away from this header and from the implementation. While I'm in the implementation, replace_tabs should build its record vector before taking the lock and clear the old list after releasing it, so under the lock the two lists only change places.

write_tab_list must follow existing keys and also handle an object holding only "{" with an empty list, giving {"tabs":[]. The hand-written snapshot must equal what compact_json produces for tricky texts: quotes, backslashes, control characters, an embedded NUL, DEL, non-ASCII and invalid UTF-8, and "</script>". The revision tests should check the returned number directly.